The track-record layout (52-byte records, a 16-byte name, fixed offset and length positions) is hard-coded in several places. The layout should be described once, so every reader uses the same field positions and a second record format could be added later. This file has to follow that description. It must also make sure a track name can never clash with the temporary name given to a file being written.

The record type no longer stores a fixed char array with a Name() that builds a string. It now holds a std::string and returns it by const reference, and the record format knows the field positions. In ttrackfolder::File I copy record.Name() into a local string, and that copy is no longer needed, so I bind a const reference to it. The record lives for the whole call, so the reference stays valid.

WorkName appends ".orvelune-partial" to a path. The guarantee that no track takes that name used to rest on the fixed 16-byte name width. Now the width comes from kRecordFormat.name_size, so I pull the suffix into a constant and add a static_assert that name_size is less than the suffix's length without its NUL. Changing the format then fails at compile time and does not fail quietly. A test should check that WorkName of a path ends in the suffix.